The code still speaks of the analysis result as a "preview" and a "temporary video", even though the user-facing text already calls it the analysis result ("Save or discard the current analysis result before opening another video."). The playback controller also sits in its own playback namespace, apart from the other UI controllers. This mismatch makes the flows hard to follow. The concepts should be named consistently: an analysis that is started and produces an analysis result, which playback shows beside the source. The user-flow tests should read in those terms and keep checking the same behaviour.

This test file drives the whole application through ApplicationController. It opens a video, sets the capture frame rate, frequency band and fragment range, and then calls app.preview()->createPreview(). After that it waits for preview()->unsaved() and for playback->previewAvailable() together with canNavigate(). The pairing check connects to ovra::ui::playback::PlaybackController::frameReady. At every refresh it compares the source image with the decoded source frame. For frames from fragmentStart up to, but not including, fragmentEnd, it also compares currentPreviewFrame() with what the TemporaryVideo store returns from readFrame(i - fragmentStart). The operation lock test expects Operation::Preview while the computation runs.

The names no longer fit the concept. The product already tells the user about "the current analysis result", and the test's own comments talk of results, yet the code says preview and temporary video. The store type is being renamed to ovra::project_data::AnalysisResult, and its header becomes project_data/AnalysisResult.h. PlaybackController moves into ovra::ui::controllers next to the other controllers. Its properties become resultAvailable, hasResultFrame and analysisRunning, and its signal becomes resultStateChanged. The preview controller becomes AnalysisController and is reached through app.analysis(). It is started with startAnalysis(), and the operation enum value probably becomes Operation::Analysis. This file has to follow all of that, or it will not compile.

I am making this a pure rename and not adding compatibility aliases such as a typedef for TemporaryVideo or a namespace alias for playback. Keeping aliases would preserve the exact vocabulary split that causes the confusion. Because the tests exercise these public names, they are the right place to confirm that nothing is left on the old names. The other tests and the playback benchmark change the same way, including configureResult and resultErrorMessage on playback.

Behaviour must not change, so every assertion keeps its meaning. During the run the controller is busy and the operation lock still rejects a second openSource, a new fragment range, a new amplification factor and a new capture rate. After the run it is ready and unsaved, not stale, and its frameCount equals fragmentEnd - fragmentStart. Changing the amplification factor to 11.0 makes it stale, and setting it back to 10.0 makes it current again. Exporting clears unsaved. The ownResultStores helper still counts "result-*" directories under storeRoot(), now asked of AnalysisResult. The store layout is probably unchanged, but I still need to check the AnalysisResult implementation to be sure. The fault message "preview presence wrong at %1" is only a test diagnostic, and I can leave it as it is.

The pairing lambda's edge case stays exact. A result frame must be present only when i >= fragmentStart and i < fragmentEnd, so the frame at fragmentEnd must show none. I also need to keep the relative index i - fragmentStart into the store. The close-during-operation test must still find the controller neither busy nor ready after cancelOperationsAndClose. The shutdown test must still see one of analysis, exporter or spectrum busy before it resets the application.

Outside this file, I still need to update the QML that binds to the old property and signal names, the ApplicationController accessor and operation enum, ExportController's constructor argument, and the build lists for the moved PlaybackController and PlaybackWorker headers. If a QML binding is missed, the compiler will not catch it, so I should search QML files for previewAvailable, hasPreviewFrame and previewGenerationActive. The tests should then pin down the following: the lock during analysis, the result-frame pairing across play, seek and step, stale toggling, the save and close decisions keyed on unsaved, and clean cancellation and shutdown, all under the new names.